When a large input is compressed in two pieces, the code that finds where the first piece's last DEFLATE block begins does so by fully inflating that piece with zlib. That decompresses megabytes only to learn bit offsets. It also passes plaintext through zlib's working memory, so an allocator hook is needed just to wipe it. The block boundaries should be found without producing any output, and the result must match what zlib reports exactly, including on truncated or corrupted streams, so that the split output stays correct.

Today deflate_last_block opens a raw inflater with inflateInit2(-15), using inflate_alloc and inflate_free so that freed state is wiped. It feeds the input in chunks of at most 1 << 30 bytes and inflates with Z_BLOCK into a 16384-byte scratch buffer. When data_type has bit 128 set, the current bit offset is total_in * 8 minus the low three bits. The last such offset before a block with bit 64 becomes *last, and the final one becomes *end. The walk runs on the first piece's thread after compression, so every byte of that piece is decoded again just to read two numbers.

I will decode the block structure directly and emit nothing. Stored blocks are skipped by their length. Fixed and dynamic blocks need their Huffman tables built, and each symbol is read along with the extra bits of its length and distance, without copying any bytes. That removes the inflater, its scratch output and its allocator. With it go the need to wipe inflater state and the comment that says zlib's memory is wiped. The comment above kSplitMin must also say that the walk decodes without inflating. Whether zlib is still needed in this file, for example through an include, still needs a look.

The risk is disagreement with zlib on malformed input. Later steps trust the offsets, so the walk must accept exactly the streams zlib accepts and refuse the rest. A likely list: block type 3, a stored length whose complement does not match, over-subscribed or incomplete code lengths, a dynamic block with no end-of-block code, length or distance symbols that are out of range, and input that ends early. zlib also refuses a distance that reaches before the stream's start in raw mode. So the walk has to count decoded output length, though not the bytes themselves, to refuse back-references into a missing dictionary. Empty input must return false, and empty stored blocks left by sync or full flushes must be walked like any others.

I considered keeping zlib and only trimming the scratch handling, but the cost is the inflation itself. A hand-written walk is cheaper, but it needs a strong oracle to check it against.

So the test uses zlib as that oracle. zlib_last_block inflates with Z_BLOCK and returns a tuple of found, last and end, computed the same way the old code did. zlib_stream builds raw streams at several levels and strategies: stored (level 0), Z_FIXED, Z_HUFFMAN_ONLY, Z_RLE, and default. It feeds the input in 4000-byte pieces with no flush, full, partial, sync or block flushes, and Z_FINISH on the last piece, so every block kind and empty blocks all appear. One kind sets a preset dictionary taken from the second half of the source, which produces matches that reach before the start. The walk should refuse those just as zlib does.

The sources are CSV text, LCG noise, a mix that includes all byte values, and a short text. For each stream the test runs 300 variants. Variant 0 is unmodified. About a third are truncated at a random length. The rest have one bit flipped, and half of those flips land in the first 40 bytes, where the first block's header is. Each variant must give the same tuple as zlib, with last and end zeroed when the result is false. Counting found and refused, each above 1000, guards against a mutation scheme that is too weak or too strong. A final check passes nullptr with length 0 and expects false.